When a batch of pictures is dropped onto the album, the progress bar does not reflect how far the album itself has got. It should show, in order, the share of dropped files the album has taken or skipped. It should never run ahead of the thumbnails already added, and it should return to empty once processing ends.

In `ProcessPicturesWorker`, the loop over `batch.Next(picture)` adds each prepared picture and posts `AddThumbnailFor` to the GUI thread. Nothing in that loop reports progress. Unreadable files are skipped with a bare `continue`. `OnProcessFinish` resets `m_processing` and the counters. So whatever the bar shows is not tied to the album's own progress, and it is not cleared at the end. The `BatchPreparer` workers prepare pictures ahead of the album, so counting preparations would overstate progress. The count has to come from the album loop. I plan to compute `(index + 1) * 100 / total` from `picture.index` and `files.size()`, using integer division. I post it with `QueuedConnection` after the thumbnail post, so the GUI applies it after that picture's thumbnail. Skipped files must advance the bar too, or it stalls. `OnProcessFinish` then calls `SetProgress(0)`.

The test in `ABatchGivesTheSameAlbumBytesAsOnePictureAfterTheOther` polls `ProgressPos()` while waiting. Every distinct nonzero value must equal `k*100/n` for some k. The album count must not lag k, with a slack of one once k passes 4. The values must be non-decreasing, and the bar must read 0 when processing stops.